Listing a large FAT directory with deleted entries included gets very slow. Each deleted short-name entry makes the parser recount the whole output list, so a directory of 65536 entries takes quadratic time. The listing should stay linear, with the same output as before.

In fat_parse_dir_entries, when kFatDirListDeleted is set and an entry has no long name, the code calls list_count(list) for each deleted entry. It needs that count to tell whether this is the first listed entry, so a deleted directory whose short name has length 1 can be renamed to '.'. A full count on every deleted entry makes a directory of 65536 entries quadratic. I'll read list_count once before the loop and keep a running counter that goes up each time list_append runs.

I take the starting count from the list rather than starting at zero, because the caller may pass in a list that already holds entries, and the current check counts those too. The increment has to sit right after the one list_append at the end of the loop body. Any path that skips or breaks out of the loop must leave the counter alone, which holds if every append goes through that one spot. I should check that no other append happens inside the loop. A test should list a directory whose first entry is a deleted one-character directory and confirm it still becomes '.'. It should also check that later deleted entries do not get that name. A large directory full of deleted entries should finish quickly.